The booking wizard's customer page depends on the concrete main window. It includes its header and reaches through it to the booking wizard to show a step. Panels below the main window should talk to it through a narrow interface instead, so that module dependencies stay one-way and the main window can move out of core.

Right now CustomerPage::cmdResSearch_Click saves the chosen customer on the booking, then calls MainForm().booking()->ShowBookingStep(step). To do that it includes core/frmmain.h, which drags the whole main window class into the booking module. The calendar and arrivals panels do the same thing for DoEditBooking and mnuReservationAdd_Click. With frmMain moving to app/, that include would point upward and create a cycle. The fix is to depend on core/mainview.h and call mainView().ShowBookingStep(step). frmMain implements that by delegating to booking()->ShowBookingStep. The customer search dialog header also changes from customers/ to booking/, so that include has to follow its new location.

I won't move the step logic onto CustomerPage or the wizard directly, because the main window owns which panel is visible. Routing through the interface keeps that in one place. One edge case is that mainView() must have a provider registered before this button can run. frmMain registers it at static init, so in the app this probably holds. A test should check that choosing a customer still updates booking.customerid, moves the wizard to step 2, and puts focus on txtNoAdults.